The helper that resolves the CLI's 1-based --sheet option (defaulting to the first sheet) lives inside the render command's file, and another command reaches it through a hand-written forward declaration. That is fragile. The helper should live with the other shared CLI helpers, next to project loading, so every command can use the same declared version.

Right now sheetOption is defined in the render command's source, just after an anonymous namespace, so it keeps external linkage. Another command's source re-declares it by hand inside qx::cli to link against it. If the signature ever changes, that copied prototype could drift from the real one, and nothing in the build would catch the mismatch early. The function is generic. It throws Error when the project has no sheets, uses args.numberIn("sheet", 1, 1, sheets.size()) for the default and range, and indexes with n - 1. It belongs beside loadProject as a shared helper.

So I'll move the definition unchanged into the shared helper source and include TSchema.h there. The header gets a forward declaration of qx::TSchema and a documented prototype. I'll delete the definition from render and the stray declaration from the other command. Behaviour must stay the same. Tests should still check that the default is the first sheet, that the last valid index works, that 0 or too large a number is rejected, and the message for a project with no sheets.